The test server for the update check can only replace a member of "data" with one fixed object. That leaves no way to test how the client treats answers where a member is null, true, false, a whole number, a real number or an array. Tests need to pick the exact JSON sent for that member, so the client's reading of each kind of value can be pinned down.

Today Answer builds the "data" object from name/value pairs. For the one member named by nonStringMember it writes the literal {"value":1} in place of the quoted text. Both the token answer and the version answer in Serve pass b.nonStringMember through, so the only non-text shape a test can send is that object. Tests like "versionOut an object" and "md5Str an object" rely on it, but I cannot check how the client treats null, booleans, numbers or arrays. I want Answer to take the replacement JSON as a parameter, and both call sites to pass a new ServiceBehaviour field alongside nonStringMember. That field defaults to the old object, so the existing cases keep the same body. I prefer a field over new enum values in DataMember or separate flags, because one raw string covers every JSON kind with no more server code.

Tests should use a small helper that sets both the member and the JSON. They should pin down a few things. Null and boolean values for loop, remark, attention and expiresIn still let the check succeed, and md5Str sent as false comes back as the digest text "false". A number for expiresIn fails at the token step. A number for loop, a real number for remark and an array for attention fail at the version step. A numeric stateCode in a raw token body fails early.